The test runner's main entry doubles as a helper "copy of the game" for the store process tests whenever it is started with a special argument. That side duty is no longer wanted. The runner should only run the Qt tests offscreen with a private settings folder.

Today main checks whether argc is 3 and argv[1] is "--store-helper". If so, it builds a QCoreApplication and hands the third argument to StoreHelper, which is declared here but defined in StoreTest.cpp. Only in the other case does it go on to set QT_QPA_PLATFORM to offscreen and run the tests. That branch, its forward declaration and the string_view include exist only to let the process tests launch the test binary as a second copy of the game. Once that helper is no longer needed, this entry point should go back to a single job.

I'm dropping the branch, the declaration and the include, and trimming the header comment to match. Other files need to change with it. StoreHelper in StoreTest.cpp and any test that starts this binary with --store-helper probably have to go or be reworked, or StoreHelper is left as dead code or the tests launch a mode that no longer exists. I still need to check those call sites. The test that matters is simple: the suite still runs headless with its own settings folder, and nothing still spawns the removed mode.